Occlusion queries for entities and groups count themselves into a counter on whatever world is current, looked up globally at the moment the query is issued. The same is true for coronas. When a camera draws a view that is not tied to the current world, or when no world is current, the count goes to the wrong place or is lost. The per-frame query count should be charged to the frame statistics of the view actually being rendered. Callers should be able to pass no statistics at all and simply skip counting.

Right now the shared Perform template bumps queriesperformed on CurrentWorld() every time it is entered. That happens before it checks whether the previous query is still pending, so an early return still counts as a performed query. EntityPerformQuery and GroupPerformQuery reach it with only the entity or group and the camera. Nothing tells them which frame they belong to, so they fall back on the global. The camera drawing code is moving to an explicit per-view context, and the corona query path is getting the same treatment. The corona functions take an explicit TFrameStats pointer, which makes the occlusion helpers the odd ones out, still reaching for CurrentWorld().

Deriving the world from the camera would just move the hidden lookup somewhere else. Reading it from a global inside Perform keeps the coupling I want to remove. The simplest thing that matches the corona code is to add a TFrameStats* parameter to Perform, EntityPerformQuery and GroupPerformQuery and thread it straight through. Perform then increments stats->queriesPerformed only when the pointer is non-null. A null pointer is a legitimate way to opt out, for example for callers that draw outside a normal frame.

I keep the increment where it is, ahead of the pending check, so the counting semantics don't change. Only the destination changes. The early returns in EntityPerformQuery and GroupPerformQuery are unaffected: occlusion culling disabled, an invalid entity or group, or the camera inside the group's box. None of these reach Perform, so they never counted before and still won't. The header declarations for these two functions need the new parameter. Every call site also needs updating, probably in the camera's query pass, which should pass the stats from its view. I still need to check whether anything else reads the world's queriesperformed field and should now read the frame stats instead.

A test should draw a view with a stats object and several occludable entities and groups. It should check that queriesPerformed goes up once per Perform call, including when the prior query is pending. It should also check that passing null stats neither crashes nor touches any world counter.